The test model builder can only describe a mesh as a single four-vertex square. Tests that need longer triangle strips, with more vertices per mesh, cannot be written. Let a test mesh be a strip of a chosen number of rows, with one row staying the default.

Right now MeshSpec describes a square facing +x: y from -half to half, z from 0 to 2 half, moved by `offset`. WriteSubmodel hard-codes four vertices and four normals per mesh, and each mesh's first vertex sits at i * 4. The strip command it writes always has four entries, each with texture coordinates at the corners. So nothing can exercise strips longer than four vertices, or meshes of different sizes in one submodel. I am adding a `segments` field that defaults to 1, so existing specs keep producing the same square.

A mesh with n segments has 2 × (n + 1) vertices, alternating left (-half) and right (+half), rising in z in steps of 2 half / n. Because meshes can now differ in size, WriteSubmodel has to total numverts and record each mesh's first vertex, not multiply by four. The same offset applies to the weight indexing, which is set * numverts + the vertex index. The strip command has to be built in a loop to match, and its texture coordinates probably need to scale with the row as well. A test should check that a multi-segment mesh is laid out and indexed correctly, and that it sits beside a single-segment mesh in the same submodel.